The logbook lists finished and canceled tasks in the wrong order when their timestamps are stored in different forms. For example, "…30.123Z" sorts after "…30.123456Z" as text, although it is the earlier time. The history should follow real time order whichever form was stored.

Right now logbookHistoryTimestamp returns coalesce(completedAt, canceledAt) as a plain literal. That orders as text. The comment says this was deliberate, because live lists patch their order in memory by plain keys. But the stored timestamps come in at least two textual forms: millisecond precision and microsecond precision, both ending in "Z". A shorter fraction puts "Z" where a longer one has a digit, so text comparison puts the earlier millisecond value after a later microsecond one. I'll wrap the expression in inTimeOrder, which probably lives in velmo/local_db/timestamp_order.h. Rather than normalising the data, this keeps the expression as the single sort key. I still need to check that the in-memory patching of live lists compares the same normalised value, not the raw column. Otherwise live updates will disagree with the query order.

The same text-ordering problem shows up elsewhere. watchAllTasks sorts by updated_at DESC. Its order string becomes an E::literal using inTimeOrder on updated_at, followed by the existing tie-breakers. A test should mix the two forms around a millisecond boundary. It should check that a window from 10:00:30.123Z to one millisecond later includes the millisecond-form start and the microsecond-form values after it, excludes values before it and the exact end, and lists rows newest first. It should also check that the oldest canceled finish resolves to the earlier, millisecond-form value.